A stop on the instrument, meaning the operator ending the test partway through, is only simulated for the reading-style tests. The ventilator stream ignores it and keeps sending packets. Both kinds of stream should honour the configured stop time: send what is due before it, then the instrument's stop frame, then nothing more. This lets clients' handling of an operator stop be tested on every instrument.

Today `ReadingStream::framesUntil` handles the stop itself. It reads `m_readings.stopSignalAfterMs` and caps the elapsed time used for the due count at `stopAt - 1`. Once elapsed time reaches the stop, it appends an 'X' frame and latches `m_stopped`. `VentilatorStream` has no such logic; its only 'X' frame comes from `stopFrames()` on abort. I could copy the latch and clamp into the ventilator, but that duplicates timing logic in every stream. Instead, each `ResultStream` exposes the frame it sends on a stop, and the simulator's stream timer decides when. Once stream time reaches `m_settings.stopSignalAfterMs`, the timer sends `framesUntil(stopAfter - 1)` plus that frame and disables itself. For the ventilator, the stop frame is the same 'X' as on abort, so `stopFrames` just delegates.

Stream time is clamped by `silentAfterMs` before the check. So if silence begins before the stop time, the stop never fires; that looks intended. The setting now comes from the simulator settings rather than `ReadingSettings`, so parsing and config need a look. Tests should pin down three things for the ventilator: the packets before the stop, exactly one 'X' with counter `m_packetsSent % 10`, and silence afterwards. They should also confirm the reading stream still ends the same way.